The command-line batch run of the spacing calculation is held back by the selection dialog's rules. It refuses more than the dialog's limit of files, even though a script may hand it a whole folder. IES and EULUMDAT files in a batch cannot keep the flux their own files state. The only results land beside the files, in a folder the caller may not want to dig through. The batch should take as many files as it is given, and let photometric files keep their own flux unless --flux fixes one for all. It should also copy the table of results to the path --csv names, without ever overwriting an input file.

Today Batch collects the folder and the names and calls AcceptMultiFileSelection. That function caps the count at kMultiFileMaximum, the dialog's 200, and shows message 28 past it, so a large folder fails the check. The mode settings are written from the folder and the luminaire alone, so there is no way to record that photometric files should keep their own flux. The run then returns whatever SpacingTable returns, with no table handed back to the caller.

I pass INT16_MAX as the maximum from the CLI. The selection function takes a maximum that defaults to the dialog's limit, and it clamps any value to INT16_MAX - 1 because the count is a 16-bit number, so the dialog keeps its behaviour. Before CompleteMultiFileMode I set state_.MultiFileOwnFlux to !o_.Flux, so giving --flux means one flux for every file. The settings file gains an eighth line only when own flux is off, which leaves old seven-line files readable as own flux on.

For --csv I do not make a second writer. The run already writes kMultiResultsCsvName into MultiFileFolder, so I read that file whole and copy it with WriteOutputFile. If the copy fails I report the reason. If the table is missing, a successful run becomes a failure, and a failed run keeps its own status. --csv must also be checked against every input file, the same way -o already is. Tests should pin down a batch of more than 200 files, own flux against --flux in the eighth line, the CSV copy matching the one beside the results, and --csv naming an input being refused.